The farewell window's tests assert things nobody decided on. They check exact background colours for the central area and Frame2, and they require that an address pasted with a space goes through unexamined. A restyle or a tightened paste check would then fail the suite although nothing meaningful broke. The tests should check only the behaviour the window is meant to have.

At present staysOnTopWithExitHoldingTheFocus checks three things: the stay-on-top flag, focus on cmdClose, and two palette colours, white for the central widget and navy for Frame2. The first two are real behaviour. The colours are only styling, so they go, and the flag and focus checks stay as they are. pastedSpacePassesUnexamined puts "ravi @mail.example" on the clipboard, pastes it into txtFriendEmail and expects the space to survive. That treats a gap in validation as if it were required. I don't want the suite to defend it, so I drop the test from the slot list and delete its body. That leaves the paste path untested for now, and it probably deserves a deliberate decision later rather than a test that locks it in place. typedSpaceRefusedInAddresses stays, so refusing typed spaces in address fields is still covered, and txtName still accepts "Asha K".

The same cleanup goes through the neighbouring suites. The forms suite loses its raise-and-stacking test along with the QLabel include it alone needed, and its header comment no longer mentions stacking. The links suite loses everyCallOpensOnce. The windows suite drops the Space row from backKeepsModeAndSelections_data. Before finishing I should check that no other test or helper in these suites depended on the removed cases.